When the catalogue is loaded at startup, the index of similar programs is not ready. The first time it is needed, it is built on demand, and that first use stalls. The index should be built at startup, alongside the tree, so the first refresh finds it ready. A malformed catalogue must still be refused with its own error, and no half-built or stale index may be left behind.

Right now startUp hides the background, calls buildTree, and then calls refuseMalformedCatalogue. The strict check runs beside the build, and a MenuError from buildTree is rethrown after the refusal. Nothing builds similarIndex, so its first use pays the full cost. I want a std::async task that runs similarIndex.build on xmldoc's root, launched just before buildTree. If xmldoc.root() throws MenuError, I return an empty future, because the tree's build reports that fault. If the thread cannot start (std::system_error), I also return an empty future and let the index be made on first use.

The index reads the document, so I must join the task before anything can discard a malformed catalogue's document. That means waiting on both paths: before the refusal and rethrow when buildTree throws, and before refuseMalformedCatalogue on the normal path. The wait skips an invalid future and clears the index if get() throws, since it will be made again on first use. Whenever the catalogue is refused, I clear the index so nothing built from a bad document survives. Tests should cover three cases: a valid catalogue leaves the index populated, a malformed one leaves it empty with the original MenuError, and a failed thread launch still starts up.